Today the console program has no way to report scale scores from a raw-to-scale conversion table, and no way to say that a card's cut scores are written on that scale. Users want `--scale FILE` and `--cuts-on raw|scale` on the command line. These should work for control cards and for analysis files, where the command line overrides the file's own settings.

In runProgram I copy the parsed CommandLine into RunOptions field by field, resultsDir among them, and set pauseAlways from ownsConsoleWindow. An analysis file then goes to runAnalysisFile with a GivenOptions that tells it which of the file's settings the command line overrides. So far that is only the bootstrap count, the seed and the engine. The parser now fills scaleFile, cutsOnScale and cutsOnGiven. If runProgram does not pass them on, neither the card run nor the analysis job ever sees them. So I copy scaleFile and cutsOnScale into the options, and I add parsed.cutsOnGiven to GivenOptions.

I pass whether --cuts-on was given as well as its value. Its default is raw, so an explicit --cuts-on=raw has to be told apart from no flag at all. Without that, an analysis file's [scale] cutsOnScale could not be kept or overridden correctly. GivenOptions probably needs a cutsOn member in the right position, and that needs a check. The tests should pin down the parse cases, plus the --cuts-on scale without --scale error.